The sample web our tests and screenshots run against cannot show several ways real sources behave. No source ever refuses a later page as throttled, Commons' file host accepts any user-agent, sources serve no thumbnails, nothing stands behind a login, and there is no open museum collection to search. Tests also cannot check which search phrase a source received, how many requests a host got, or which paths were fetched. The sample web should behave in these ways and record this, so tests can cover throttling, user-agent rules, non-ASCII phrases and the collection sources.

Right now the sample web starts one server per host up to Host::Openverse, since ServerCount is derived from that enum value. The live sources are handled in AnswerSource. It matches Commons' "/w/api.php" only when gsrsearch is present, and Openverse's "/v1/images/" only when q is present. In both cases it writes a JSON body with status 200 from CommonsAnswer or OpenverseAnswer, and any other path falls through to AnswerSite. VariantOf knows two prefixes, "/empty/" and "/changed/". The per-request logger records only the remote address, the time, and the User-Agent for each host.

A source answer that is always a 200 JSON string leaves no room for a refusal such as a 429 with a header saying when to try again. So the API branch should hand all of the request's parameters to CommonsApi or OpenverseApi and copy back a reply carrying status, headers, body and content type. I prefer that to adding a throttle check inside the dispatch. Each source decides for itself what counts as "past the first page", and the server stays a plain copier. It also lets a source reject a malformed query instead of the server quietly falling to AnswerSite when the phrase parameter is missing. Those functions and the reply type live in the source pages and must change with this. The new "/throttled/" prefix joins VariantOf's table, and the prefix stripping works as it does for the other two.

Commons' files under "/files/" should get a 403 page when the User-Agent does not name a client. That check, AgentNamesClient, belongs beside the other source helpers. Thumbnails come from SourceThumbnail, and an empty string means "not a thumbnail", so other paths still reach AnswerSite. For "/login/…" I redirect with 302 to "/login?returnto=" plus the rest of the path. Taking the substring from position 6 keeps the leading slash. A bare "/login" serves a small login page. Both checks run before VariantOf, so a login path is never mistaken for a variant.

The museums are a new host, Host::Museums. It has to sit after Openverse and before the stalling host in the enum, or ServerCount would start the wrong set of servers. Its answers belong in a separate CollectionPages unit that gives an optional JSON answer for an API path and a picture for a picture path. The collection code reads parameters through a callback, so I pass a lambda that returns an empty string for a missing parameter. Anything that is neither an answer nor a picture gets SendNotFound, not the site pages, because the collection host has no site. The Way dispatch gets a Museums case.

For the record, the logger also counts requests per host and keeps the decoded paths. It stores the values of gsrsearch and q wherever they appear, and it records any AIC-User-Agent header as "AIC-User-Agent: value" in the same agents set. Requests, Paths and Searches read these under sourcesLock, as Agents does, and return zero or an empty set for a host that was never asked. The header declares them and says the counts cover both ways in.

A test should run the program against both live sources with a non-ASCII phrase and Openverse set to "/throttled". It should check that Searches holds the exact decoded phrase each source received, including the filemime clauses Commons is sent. It should also check that Openverse's refused second page leaves its pictures out of the output, while what was listed is still saved. Separate checks should cover the 403 for an unnamed agent, the login redirect, and the empty and changed collection variants.